Calls in tight recursive code, such as `f(a)` or `f(n - 1)` with a local passed as the last argument, still run as several separate instructions. On top of that, every return does the full bookkeeping for try blocks, upvalues and event callbacks, even when a frame has none of them. Call-heavy benchmarks like recursive fib pay for this on every call. These common call shapes and plain returns should be cheaper, with no change in behaviour.

The quick-opcode list in this header already fuses common runs that start with GETLOCAL8, such as the LG_ comparison-and-jump family, which takes 9 bytes. It has nothing for a local, or a local plus or minus a small constant, followed by CALL. I'm adding three entries: L_CALL at 4 bytes (GETLOCAL8 a, CALL n), and LK_ADD_CALL and LK_SUB_CALL at 7 bytes each (GETLOCAL8, CONSTANT8, ADD or SUB, CALL). All three have OP_GETLOCAL8 as their base, so the plain decoding still works. They go at the end of the X-list so that the existing numbers stay put. The static_assert on kFirstQuickOpCode checks it against kOpCodeLimit, not against the count of quick opcodes, so it still holds as the count grows. The matcher picks these up after the LG_ checks, so those patterns win first. The interpreter's CALL case gets a separate op_call entry point, which lets the fused handlers jump into it once the arguments are pushed.

On the interpreter side, each frame now records whether its depth is proven and whether it is a plainReturn. That lets RETURN skip the full path. Frames started by CallClosure, and frames that capture a local, take the full return. Tests should cover recursion through each new form, captured locals inside a recursive call, and the stack-limit fallback.